The header comment of the picture seed writer tells people to write the large 4 MB seeds into a folder under fuzz/corpus. That no longer matches how the fuzz build handles those seeds. The usage notes should say where each set of seeds really belongs, so nobody commits the large ones by hand.

The seed writer for picture_decoder_fuzz takes one folder for the small GIF and BMP seeds. It takes an optional second folder for the large seeds used by the run with inputs of up to 4 MB. Its header comment still gives fuzz/corpus/picture_decoder_large as that second folder, so anyone following it would write big files into the source tree. Since the fuzz build now writes the large seeds into its own build folder, the comment should say so. It should also say that only the small seeds are kept in fuzz/corpus/picture_decoder. The example run should point the second argument at a scratch folder such as /tmp/large-seeds.

I am only changing the comment. The program still takes the same arguments, and the g++ line stays the same. I still need to check that no leftover picture_decoder_large folder or ignore entry remains elsewhere, and that the fuzz build does generate the large seeds itself. No test is needed for a comment.